When a console line holds a NUL byte, for example "echo a", NUL, "b" and a line feed, the line reader does not see that line's end. The next line, such as "echo next", can then be lost or merged. Each input line should still come back on its own.

`COsFile::EditLineRead` reads a line into `a_szBuffer` and then uses `strlen` to look for a trailing '\n' to decide whether a whole line arrived. A NUL byte ends `strlen` early. For "echo a", NUL, "b", line feed, the length stops at "echo a" and no line feed is found. The code then takes the path for a missing newline. That path is probably the one for an over-long or partial line, so it likely reads on and eats "echo next". The cause is measuring the line by its C-string length rather than by what the read put into the buffer.

The buffer is cleared before the read, and I should confirm that on every path. If so, any '\n' within the first `a_u64Size - 1` bytes can only come from this read, so a `memchr` over that range finds the line end even past a NUL. Looking at the read's own return length would also work, but it means changing the read call. The caller still sees "echo a", which is fine. A test should feed the 9-byte line followed by "echo next\n" and check that the first read gives "echo a" and the second gives "echo next\n".